The listing buffer zero-fills its whole block as soon as it is created, and again whenever the block has to grow for a field larger than it. For a short listing this means touching far more memory than is ever written, which is wasted work on every run. The buffer should take its memory without clearing it, so a listing only pays for the bytes it actually writes. Its output must stay exactly the same.

Today ListingBuffer holds its block in a std::vector<char> built with BlockSize elements, and a vector value-initialises them, so every byte gets zeroed before anything is written. makeRoom grows the vector with resize, which also zeroes the new part. None of that zeroing is needed: room hands out a pointer and the caller writes into it, and flush writes out only the range from the block's start up to at_. Nothing ever reads a byte that was not written first. I'll switch to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initialises and so leaves the chars alone, and keep the capacity in a separate size_ member since a bare array does not know its own length. Using reserve on the vector is no option, because writing past size() through data() is not allowed. make_unique_for_overwrite needs C++20, so the build's language level still needs a look.

In makeRoom the old contents are already flushed before the block grows, so making a fresh array of `size` and dropping the old one loses nothing, which is why resize is not needed. at_ must point at the new block afterwards, and room's check now compares against block_.get() + size_. The algorithm and vector includes go, memory comes in. A test should write a field larger than BlockSize and several small ones, then check that the stream gets exactly the bytes written, in order.